The "close program" exec action (exec_type 7, is_must_close) must never treat the running setup program itself as the program to close, even when src_file names the setup's own image. Otherwise the installer could kill itself partway through an install.

The test NeverKillsASameNamedProgramElsewhere checks that a same-named program in another directory is left alone. It does not cover src_file pointing at the setup process's own executable. In that case the action must only log "关闭程序：[path]-path" and carry on. It must not prompt with the "必须关闭退出才能继续安装" line, and it must not signal our own pid. The process-matching code probably needs to skip the current pid when it walks running processes. I still need to look at the exec-action code to confirm where that belongs.

In the test I read /proc/self/exe with fs::read_symlink and pass it as src_file with setup_style:1. Then I assert that Run succeeds and that the new log entries are exactly the plain close line. The RunningProgram destructor currently calls Ended() and kills child_.pid() without checking whether the child was started. A fixture whose child never started would hit that path. Guarding it with child_.IsStarted() keeps teardown from sending SIGKILL to an unset pid.